The exchange helpers report failure in three different ways today. Keeping a received file returns an error text that is empty on success. Reading kept exchange rows fills an out-parameter. Turning an account payload into values returns a struct that carries an error string next to the values. Callers have to remember which style each function uses, and an unchecked empty string is easy to mistake for success. I want these functions, and the merge functions built on them, to report success or failure in one consistent way that callers cannot overlook.

Right now keepReceivedFile returns a QString, and an empty one means the file was kept. exchangeRows returns a vector of records and writes its error into a QString reference. accountValues returns a struct with a values vector and an error field, and the field is empty on success. Every caller has to probe for emptiness, and mergeBookMarks and mergeLists test both the error string and rows.empty() in one condition. The project already has base/Result.h, and store code such as tablefile::writeWhole and Table::writeToFile appears to produce results in that form. So the cleanest fix is to return Result<void>, Result<ExchangeRows> and Result<AccountValues>, and to build failures as Failure{...}. keepReceivedFile can then return writeWhole's result directly instead of calling .error() on it.

I'm adding the ExchangeRows alias and turning AccountValues into a plain vector of pairs. The error field moves into the Result, so accountValues writes read.emplace_back where it used to write read.values.emplace_back. exchangeRows keeps its behaviour: a missing file gives an empty set with no failure, and a file that cannot be read fails with the path and the reason. The merge functions now return Result<void>. A firstFailure helper replaces firstError, and both tables are still written, with the first failure being the one reported. addEMailAccount's callers and the UI code that shows these texts probably need updating as well; I still need to check those.

Tests should cover four things. A missing exchange file should count as success with no rows. An unreadable file should fail with a message that names the path. A short payload and a non-numeric port should each give a failure that carries their existing message. When both bookmark tables fail to write, the folder table's error should be the one reported.